When a download of one or more files fails partway, for example because a local file cannot be created or the transfer errors out, the user is never told, so files silently go missing. When the download ends, the user should get one alert. It should name the first file that failed and give the reason, and it should say how many other files also did not arrive. A user cancel and a refused connection should not be reported this way.

Today fileDownloadDidEnd takes only a bool. receiveDidStopWithStatus passes whether statusText was empty. downloadwithFileName passes false when it has no URL or cannot open the file. The reason for a failure is thrown away, apart from a console line, and a failed keep() is only logged. endDownloadRoad sets the state back to list, leaves edit mode and hides progress, and says nothing. I want fileDownloadDidEnd to take an optional reason string, so the status text or the file error travels with it. Then ListController can record the name of the file in flight, which downloadwithFileName sets, together with the first failure and a count of the others.

I do not want an alert per file, because a long run would pile them up. So endDownloadRoad clears both the stored failure and the count for the next run, and then shows a single alert through the shared helper. "Cancelled" is skipped because the user chose it. "Stream open error" is skipped because it probably has its own alert. A keep() failure after a clean transfer must still count. A test should check that one failure shows just its reason, that three failures read "(and 2 more not downloaded)", that a cancel shows nothing, and that the state is reset for the next run.